The struct holding the constant description of one program byte is called ParamSpec, and the parameter map's lookup for it is called Spec. The header comment and the surrounding code already call this thing a "description". The name should match that wording everywhere so that anyone reading the parameter map and the controls sees one term for the same concept.

Today the struct ParamSpec holds a parameter's fixed data: offset, NRPN, group, caption, range, kind, style and placement. QrvVirCont inherits from it and adds display state. QrvVirCont::describe takes a ParamSpec, copies it into its base with a static_cast, resets xValue, and sets Visible from Shown. The two convenience overloads, InitializeMe and the rect-based describe, build one through ParamSpec::shown. The map's accessor Vir2Module::Spec(n) returns nullptr outside 0-1023. The comments already call this "the description", so I am renaming it outright to ParamDescription and Description. I am not adding an alias, because a second name would keep the confusion alive.

In this file the work is the describe signature, the cast target, the parameter name, and the two shown calls. In one call the argument list moves to a new line and needs rewrapping. The header moves to ParamDescription.h, so every include, the forward declaration in the Vir2Module header, the ParamTable alias, the table builders, SendsNRPN, the morpher and other range helpers, the benchmark and the tests all need updating. Behaviour stays the same. The existing ParamMapReset test, changed to use Description(40) and still expecting NRPN 72, should keep passing as it is.